The classes and functions that our C++ extension builds, such as CoverageReport, ReportComparison, coverage_report and compare_reports, have no docstrings. Their __doc__ is always None, so help() and notebook tooltips show a signature and nothing more. Users should be able to read a description for the class, for each method and for each module-level function. Separately, these functions cannot yet accept arbitrary extra keyword arguments the way a Python "**kwargs" parameter would. That is needed for upcoming APIs, and inspect.signature should report such a parameter correctly.

Today every method object that new_method builds answers __doc__ through get_none, so it is always None. ClassBuilder only puts __module__ and __qualname__ into the class namespace, so the class created with type() gets no docstring either. The parameter list is a plain tuple of names. Binding, the error messages and get_signature all treat every entry as positional-or-keyword, with the defaults covering the trailing names. Nothing collects keywords that match no parameter; bind falls through to keyword_error with "got an unexpected keyword argument".

For docs, I'll store a doc object on MethodObject, either a str or None, and return it from a real getter with a new reference. I considered attaching the docstring afterwards by setattr, but the getset is read-only and the struct already owns its other strings. Keeping it in the struct and releasing it in method_dealloc matches how qualname and params are handled. For classes, setting namespace_["__doc__"] when a doc is given is enough, because type() honours it. The doc goes in as an optional trailing argument before file and line. Those have __builtin_FILE and __builtin_LINE defaults, so existing call sites compile unchanged, while callers like create_coverage_report pass doc constants from a shared docstrings header. A null doc keeps __doc__ None. One thing to check is that no caller was passing a file string positionally to method() or make_function, because it would now land in doc.

For variable keywords I'll let the last name in params be spelled "**name". new_method strips the prefix, stores the bare name, and sets var_keyword to 1. It throws logic_error if the spelling appears anywhere but last, since a var-keyword parameter in the middle has no meaning. Every place that treated the tuple size as the count of named parameters now has to use named_count instead: too_many_positional, param_index, bind and get_signature. Otherwise the dict slot would accept positional values, match its own name as a keyword, or shift where the defaults start. In bind, unmatched keywords go into a dict that is appended as the final value. get_signature appends a VAR_KEYWORD parameter after the named ones.

There are edge cases to settle. Passing the dict's own name as a keyword has to be collected into the dict rather than bound, and this follows from param_index stopping at named_count. Duplicate and non-string keywords should still raise as before. With no extra keywords the body must receive an empty dict, not a missing slot. Defaults apply only to named parameters, so first_default is computed from named_count.

doc_str is created before the object is allocated, so the "every part is made before the object" rule still holds and a failure does not leak a half-built method. The exception for a misplaced "**" is also raised before allocation.

Tests should check three things. First, that __doc__ of the built classes, methods and functions equals the given text, and that methods built without a doc still report None. Second, that inspect.signature shows a VAR_KEYWORD last with the defaults still on the right names. Third, that a function with **kw binds unknown keywords into a dict and still rejects too many positionals with the right count. It is also worth checking that reference counts stay balanced across repeated __doc__ access.